The command-line tool can check the rules, print a text sheet, and convert between a character file and a text sheet. It has no way to move characters to or from an open, machine-readable format. Users want to export a character as JSON or as a single HTML page of its laid-out sheet. They also want to build a character file from JSON, with nothing written if the input is bad. This would let characters be scripted, inspected and shared outside the desktop program.

Today Run accepts only check, sheet and convert. Any other word goes to UsageError as an unknown command. After the sheet branch, a check that operands.size() is 2 is followed by CommandConvert, and its message says "convert needs an input and an output file". I am adding two commands, export and import, both taking exactly an input and an output. They can share that two-operand check, and I will build the message from command so the error names whichever one was typed. Export's output type follows the extension, .json or .html. Import reads JSON and writes .vrn. The usage text needs a synopsis line and a one-line description for each, and the known-command test has to let both names through.

CommandExport and CommandImport will be declared next to CommandConvert and take the same arguments. The real work goes through CharacterToJson, CharacterFromJson and BuildHtmlSheet. Import must not write anything when parsing fails, and its error should name a path in the document. The desktop save dialog probably needs to offer JSON as well. Tests should cover the round trip: what gets exported imports again with no warnings, to the same character file and the same JSON. A fuzzer over the import path is the natural place to hold that, along with checking that no reference outlives its character.